Writing frames as 24-bit images is slow: dropping the alpha byte from each RGBA pixel goes one byte at a time, both for plain RGB rows and for BMP's BGR rows. Encoder threads also want to reuse their output buffer across frames without paying to clear it each time. The output bytes must stay identical to those written into a fresh buffer.

Today ConvertRow copies RGBA to RGB with a per-byte loop, and the BMP writer has its own per-byte loop for BGR. I want one shared packer declared in this header, next to ConvertRow. It loads four pixels as 32-bit words, keeps the three colour bytes (byte-swapping them for BGR), and stores them as three words. A byte-at-a-time tail handles widths that are not a multiple of four. Memcpy loads and stores avoid alignment trouble. The word trick assumes little-endian byte order, so that has to hold wherever this builds.

Buffer reuse changes what zeroing is needed. If EncodeBmp uses resize instead of assign, it must clear the header and each row's stride padding itself. Encode should clear bytes only when the format is refused. A test should encode into a kept buffer that is shorter or longer and filled with junk, for the BMP, TIFF, JPEG and PNG writers with and without alpha, and compare the result with a fresh encode.